When a run ends, the board gives the player no feedback. It does not say whether the stage was cleared, the truck was stopped, crashed or ran out of time, or the game is over. The winning road is not picked out, and there are no best times. The board should say how the run ended until it is next redrawn, light the road that won, and show the stage's best time.

GameState keeps the current stage, board size, cells and zoom, but it forgets a run once the run ends. A banner drawn after the run needs to know how the run finished. If the player changes things before the redraw, Stage and BoardSize may no longer describe the board that was played. So I am adding a small enum of outcomes to the state: none, cleared, stopped, crashed, timed out, game over. I am also keeping the stage and board size the run used, and the cells the truck covered, in order.

I am storing the path in a fixed std::array of kMaxCells with a length, not a vector. That keeps the state plain, and a truck cannot cover more cells than the board has. The code that records each cell still has to skip repeats and invalid cells and stop at the cap. Each HandleMiss caller must pass its outcome. A test should win stage one and check that the road gets lit and a best time is recorded.